The planner's synchronisation dialog accepts anything when OK is pressed. Someone can switch synchronisation on and leave the calendar address, account or password empty. They can also type an address that is not a web address at all. The dialog closes as if all were fine, and the mistake only appears later as a failed synchronisation. OK should refuse input that cannot work while synchronisation is on. It should say plainly what is missing or wrong and put the cursor in the field to fix. A password already kept for the same account should not have to be typed again.

Today `SyncDialog` relies on the stock `QDialog::accept`, so OK always closes. `account()` builds the calendar with `QUrl::fromUserInput`, which guesses. A bare host gets a scheme invented for it, and other text may become some URL the user never meant. The sync runner checks `calendar.isValid()` and whether a password can be fetched, so bad input surfaces late, if at all. I want the check at the point of entry, and I want the address taken literally. `account()` will use plain `QUrl`, and the check will parse the trimmed text in strict mode. It will require a valid URL with a non-empty host and a scheme of exactly `https` or `http`. Plain http stays allowed, because the clear-text agreement is handled elsewhere.

I override `accept()` and put the rules in a private `problem()` that returns the message and the widget to focus. When a rule fails, the message goes through `dialogs().message` with a warning icon, and focus moves to that widget. With synchronisation off, nothing is checked. After the address comes the account name, then the password. An empty password passes only if one is already kept. That means the starting account was on, had an account name, and its `passwordKey(user_)` equals the key of the edited account. To compute the key I need the user, so the constructor now stores `user_`. Changing either the address or the account name changes the key, and that demands a new password. That is right, because the stored secret is looked up by that key.

Tests should pin these cases. With synchronisation off, OK closes on empty fields. An empty address, an address without a scheme, an `ftp` address and an address with no host each keep the dialog open and focus `calendarEdit`. A missing account focuses `accountEdit`. A missing password is refused for a new account but accepted when the account is unchanged from a started, kept one. `account()` must no longer add a scheme to a bare address.